The test that checks "connect" does not deadlock against a poller waiting on the window can hang. After it sets the poller to hold before its next question, the poller may never ask again. The test should reliably drive the poller to that question so the deadlock scenario is actually exercised.

The test connects once and waits until the asking poller has asked at least one question. It then sets holdBeforeAsking and waits for holding to become true. From the new comment, the poller asks only when the token arrives again. Once the first question is served, nothing in the test makes the token come back. So the wait on holding probably depends on an unrelated arrival, or it times out.

My fix is to cycle the token myself right after setting holdBeforeAsking. I assert that token.pull() and then token.insert() succeed. That creates the next arrival, so the poller reaches its hold point and the WaitFor on holding succeeds deterministically. I want the flag set before the pull and insert so the poller cannot slip past the hold point. I also assert both calls so that a failure shows up at its source and not as a timeout. Release and the second ConnectTo stay as they are. I should still check how the poller reacts to a pull, to make sure it only waits and does not stop.